Arc flattening misbehaves when an arc has an enormous radius or a non-finite sweep angle. The number of curve pieces it asks for can be far beyond what an integer holds, so the result is undefined instead of capped. Such arcs should still come out with a piece count between one and the existing maximum, and ordinary arcs should get the same counts they get today.

PieceCount computes two candidate counts as doubles: one from the number of quarter turns in the sweep, and one from the largest angle whose error stays under half of ARC_TOLERANCE. It casts each to int32_t right after std::ceil and only then runs std::clamp to 1..MAX_PIECES. When the radius is huge, ratio gets tiny, max_angle shrinks toward zero, and abs_sweep / max_angle can exceed any int32_t. A huge or infinite sweep does the same to the quarter count, and a NaN sweep makes ceil give NaN. Converting those doubles to an integer is undefined, so the clamp afterward is too late to help.

I want the bounding done while the value is still a double, so I will add a small helper that returns 1 for anything not greater than 1.0 (NaN included), MAX_PIECES for anything at or above it, and the truncated value otherwise. Because ceil has already rounded up, truncating loses nothing. With both candidates held in range, the final clamp is no longer needed and count can be returned as it is. A NaN radius probably yields a NaN max_angle, which fails the max_angle < quarter test and leaves the quarter count alone. Tests should check that a very large radius gives MAX_PIECES, that a NaN or infinite sweep gives a value in range, and that typical arcs keep their current counts.